FarMatch::walkedRowsFrom builds its own collation sort keys and keeps the leading group of rowids by hand. It does this with inline memcmp logic, a flip for descending order, and buffers it manages itself. Other parts of the engine need the same "smallest key so far, plus every rowid tied with it" tracking. The hand-written copy here can drift from theirs in how ties, prefix keys or descending order are treated. This scan should use the shared piece-tracking behaviour, and it must still return exactly the same first group of rowids as it does today.

Today, for each row in each range, the loop checks that column 1 is text and sizes a byte vector with sortKeyCapacity. It writes the key with writeSortKey and compares it to the stored firstKey. The compare is a memcmp over the shorter length, and on a tie the shorter key sorts first. When m_descending is set the result is negated. A smaller key replaces firstKey and clears firstGroup. An equal key appends the rowid from column 0. Before any key exists, order is -1, so the first row starts the group. That is the rule I must keep.

I plan to move this onto the KeyedPiece helper. I'll construct it with m_descending and true, and feed it the rowid, the text pointer and sqlite3_column_bytes. After all ranges are scanned I'll read piece.firstGroup(). I think the second constructor argument asks it to keep the tied group. I still need to check its exact meaning in KeyedPiece and confirm that its compare matches the removed one: bytewise, shorter prefix first, negated when descending. With that, the includes of SqlFunctions.h and <cstring> become unneeded, but I should check that nothing else in the file uses writeSortKey or memcmp. I'll take sqlite3_column_text before sqlite3_column_bytes, as the documented order advises, so the byte count matches the converted text.

Edge cases stay as they are. A non-text value in column 1 still returns false early. A scan that finds no rows still yields an empty group and returns true. The piece has to live across all ranges, not be rebuilt per range, because the smallest key is global. Tests should cover ties across different ranges, a key that is a prefix of another in both directions, and descending order picking the largest key. They should also check that an empty range set still gives true.